The SQLite export does not share in reading rows ahead. When a source reads its rows on the engine's scan threads, other formats already turn each data cell into its output form on those workers, in parallel. The SQLite writer still converts every value on the calling thread: dates and date-times to ISO text, currency to a real number, booleans to 0 or 1. That makes it a bottleneck on large tables. It should do this per-cell work on the workers too. The database it produces must be exactly the same as today, including which values end up NULL.

Today the writer's `cell` ignores the row string and calls `bind(doc, cell.position + 1, cell.value)`, unless the row is a caption row or there is no prepared `insert_` statement. `bind` visits the variant and calls the matching `sqlite3_bind_*` directly: null for a missing value or monostate, text for strings, int64 for integers, and double for reals and currency (scaled by 1/10000). Non-empty dates and date-times go in as ISO text, empty ones as null. Booleans go in as int 0 or 1, and anything else as a blob. The writer does not answer `encodesCells`, so the read-ahead path has nothing to hand the workers for it. All of this conversion runs in order on the calling thread.

The work splits in two. Converting a value into its bound form depends only on the cell, so it can run on a worker. Binding onto `insert_` is different: there is a single statement, parameters are set per row, and the order matters, so that part belongs to the row's place. I will answer `encodesCells` and `placesCells`. `encodeCell` writes an encoded value into `out`, and `placeCell` decodes it and binds it. `encodeCell` is const and must not touch `insert_` or the document's mutable state, so the ISO date formatting has to sit entirely inside the encoding step. `cell` stays for the path where cells are made on the calling thread (for example with an OnExport handler). It forwards to `encodeAndPlace`, which I still need to look at to confirm it calls encode and then place in the same way.

The interface only hands me a `std::string` to write into, so the encoding is a byte string. It starts with one kind letter: n for null, i for integer, r for real, t for text, b for blob. Integers and reals follow as their raw bytes, and text and blobs as their bytes. Decoding the numbers through `memcpy` needs `<cstring>`. Raw memory layout is fine here because the encoding never leaves the process. I could have kept a copy of the Variant instead, but that would not fit the string-based `encodeCell` and `placeCell` contract the other writers use.

Some edge cases need care. Caption cells encode nothing, and `placeCell` returns before binding when `captionRow` is set or `insert_` is missing. That return matters, because `bind` reads `encoded.front()` and must never see an empty string. Booleans now go through `sqlite3_bind_int64` with 1 or 0, which stores the same integer value that `bind_int` did. A blob whose `data()` is null used to be passed to `sqlite3_bind_blob` with a null pointer, which I believe SQLite binds as NULL. If I simply appended its zero bytes under 'b', it would become a zero-length blob instead. So I encode it explicitly as 'n' to keep the old result. Any unexpected kind letter falls through to null.

Encoding as bytes costs one extra copy per text or blob value. Binding still uses `SQLITE_TRANSIENT`, which is required anyway because the encoded buffer does not outlive the call. Currency is still divided as a double before encoding, so the rounding matches the old behaviour exactly.

A test should export the same table twice, once with rows read ahead on several threads and once single-threaded, and compare the resulting databases. The values should cover integer, real, currency, text, ISO date and date-time, empty date and date-time (expected NULL), a boolean (1/0), a non-empty blob, a blob without data (NULL), and a missing value. It should also check that caption rows insert nothing, and that a run with an OnExport handler changing values still binds the changed values.